When several files are joined into one output, the result has no chapters, so a viewer can't jump to where each original file begins. The program should be able to hand the encoder a chapter list describing the joined inputs, and the encoder should accept it on its command line. Today any such option is rejected as unknown, and an empty sample-rate box followed by it would be misread. Chapters should also be something the user can switch off in preferences.

ParseEncoderCommandLine checks every argument against a fixed set of valued options and fails on anything else, so a chapter-list argument ends in "Unknown option". I'll add -chapters to that set and store its value in a new chapterList field on EncoderOptions. Empty means no chapters, which keeps old command lines working. Reading the list, checking it against the inputs and writing the metadata belong in the routes, not the parser, so here I only keep the path.

The tricky part is -srate. An empty sample-rate box produces a bare -srate, and right now that is allowed only when it is the last argument. The program will put the chapter list after the user's option string, so a bare -srate would take "-chapters" as its value. I'll widen the skip so it also applies when the next argument is exactly -chapters. I prefer that to skipping on any value starting with a dash, because a specific match can't swallow a real value by mistake. Every other option still fails with "needs a value" at the end of the line.

Tests should cover: -chapters sets chapterList; a bare -srate before -chapters keeps the input's rate and still reads the list; a bare -srate at the end still works; and a -chapters with nothing after it fails with the needs-a-value message.